The alignment renderer reads only FASTA (with A2M/A3M), Clustal, Stockholm, PHYLIP and PIR. Alignments that arrive as GCG MSF, NEXUS or SELEX are rejected as unrecognised, and the only compressed input it takes is gzip. It should also read MSF, NEXUS and SELEX, both by detection and when forced with the format option. It should decompress bzip2 and xz, and refuse zip and zstd with a message that names the archive type. Missing data ('?') should look different from a gap. An alignment with no residues at all should be an error. Anything the reader skips should be reported as a warning, not dropped silently.

Today the reader header declares the Format enum with Auto, Fasta, Clustal, Stockholm, Phylip and Pir. ReadResult carries the alignment, one ReadError and the format that was read. The conventions comment covers only those five formats: gaps are kept as written, with '~' and '*' inside a row becoming '-', and Stockholm structure is mapped to H/S/C. Anything in another format ends in "unrecognised format: expected FASTA, Clustal, Stockholm, PHYLIP or PIR". The stream entry point mentions only gzip.

The header is the public contract, so it has to grow three enum values (Msf, Nexus, Selex). I add them after Pir so the existing values keep their positions. ParseFormatName's comment must list the new names and aliases. I'll keep that comment in step with the format table, which probably also accepts "pileup" for MSF and "nbrf" for PIR, and I should check that before writing the aliases. The file-level comment needs the new conventions written down, because every reader has to agree on them. MSF spells gaps '.' and '~', and both become '-'. SELEX keeps '.' and '-', but a blank inside a column-aligned row is a gap, written '.'. SELEX `#=SS` gives structure key "SS", just like Stockholm's `#=GR SS`, so structure handling stays uniform.

Missing data is the subtler part. PHYLIP '?' and the NEXUS MISSING symbol mean "not observed", which is not a gap. So they map to SQC::SequenceConstants::kMissing, and the colour schemes can draw it differently. A NEXUS MISSING symbol that is a letter needs care: EMBOSS writes MISSING=N. Converting that N would erase a real nucleotide code, so a letter stays a letter. AppendResidues gains an optional `missing` parameter, defaulting to 0 so existing callers are unaffected.

Skipped content should not vanish silently. Examples are data after a Stockholm `//`, SELEX `#=CS`/`#=RF` lines, and NEXUS blocks other than DATA/CHARACTERS. I considered stuffing these into the error string, but that would make a successful read look failed. Instead, ReadResult gains a separate `warnings` vector of ReadError, one per kind and carrying its line, so ok() keeps its meaning. The file name is filled in after parsing, the same way errors are named. I also decide that an alignment with only gaps is an error: an empty picture helps nobody. A HasResidues check does this, and it counts missing data as content.

On compression, I extend the magic-byte sniffing from gzip to bzip2 and xz. Zip and zstd get a clear refusal naming the format rather than a garbled parse, so the ReadAlignmentFile and ReadAlignmentStream comments change accordingly. ReadAlignmentText stays uncompressed-only. Outside this header, the CLI description and --format help need the new names, and the unrecognised-format message should list all eight formats.

Detection needs thought for SELEX, which can start directly with rows. One "name residues" line could be any two words, so I require a second non-blank row whose residues start in the same column. Tests should pin down several things. The unrecognised-text message must list all eight formats. Forcing each format, the new three included, on a Stockholm body with its header removed must fail cleanly with a message. MSF and SELEX rows should compare equal under a dash-normalised row helper. '?' should be preserved as missing, while MISSING=N keeps N. Finally, warnings should carry line numbers.